When the game is installed system-wide, it still tries to write into its own program and data directories. Those writes cover log.txt, F3 screenshots, high scores and custom ships, and on a typical install the user cannot write there, so these files are lost. The wanted behaviour is that an installed game keeps everything it writes in the user's own data folder, creating the folder when it is first needed. It should also read a personal corvane.cfg over the shipped one. Running from the source tree and in the tests should behave exactly as it does now.

Today MakeDataPath is the only path builder. It prefixes the data directory, derived once from platform::ProgramPath, and formats the rest into a static buffer, cutting the result to fit. The log and the screenshot code open their files through it, so they write beside the program. High scores use the bare FileName, which resolves against the working directory. None of this checks whether the program is installed, so an installed copy writes into directories it may not own.

I don't want to change MakeDataPath. It also locates read-only files such as corvane.cfg, and those must still come from the shipped data directory. Instead I'll add a separate MakeWritePath with its own static buffer, so callers that hold both results don't overwrite each other. I'll move the copy-prefix-and-format step into a shared helper and turn the cached data directory into a function. When platform::IsInstalled is true, the new path uses platform::UserDataFolder, made on demand via MakeUserFolder. If that fails I log a warning and still return the folder, so later writes fail visibly rather than landing somewhere else. SavedFilePath does the same for files relative to the working directory, and outside an install it returns the path unchanged. UserConfigPath is empty when not installed, so LoadPlugins can skip the second ReadConfiguration.

Callers need updating: the log channel, the screenshots and their numbering scan, and high-score load and save, with the damaged-file rename using the full path too. The custom ships still need a look. Tests should pin that, with no install marker, every path comes out exactly as before, and that the user config path is empty.